A credit sheet's roll always starts just below the screen. Authors want to set where the roll's top starts, for example already on screen, and the roll should still stop at the same point a roll from below would, once the whole column has left the top. A start given in the sheet should not shift or shorten the ending.

Today `sheet_script` always emits `SequenceSettings(n, 0, 0, speed, 1, hold)`. That is an automatic roll from below the screen, and there is no way to give another starting y. Passing a start alone is not enough. Once the roll stops being automatic, the plug-in also needs an explicit end, and that end has to be the negative of the column's height exactly as the plug-in measures it. Otherwise the ending drifts. The sheet code cannot measure fonts or sprites, so I will pass in an optional `layout_height` callback. `PlayFlow` supplies it from the engine: text is measured in its font, an image uses its sprite height, and an empty line is `empty_line`, doubled on a 640-wide screen. The trailing empty name credit counts too. If no callback is given, or `start` is -1 ("bottom"), the emitted script stays automatic as before.

The test plays the same sheet twice, once plain and once with `start: 100`. A roll from below starts at the screen height + 1, so the started one should take exactly 101 fewer frames. This checks that the measured height matches what the plug-in uses, in total.